The scene engine's mutable state is spread across loose globals. The random tables and their read cursors are declared in the random-sources header and defined in its source file, and drawing mode, overlay pass, band levels, frame colour, loudness, beat and starburst fields and the star list sit in other files. Because of this, nothing can be reset or inspected as one unit, and tests have to reach into free variables from several places. All of the per-scene state should be held in one shared scene object. The random-source behaviour must stay exactly as it is: the same draw order, the same 16001-entry wrap, and the same values.

Right now the random-sources header declares `CubedRandomTable`, `UniformRandomTable`, `cubedCursor` and `uniformCursor` as extern globals, together with `kPi`, `kRandomTableSize` (16001, not 16000) and `PicturePoint`. The source file defines them. `RandomCubed`, `RandomUniform`, `RandomRadiusPoint` and `FillRandomTables` read and advance those globals directly. `FillRandomTables` takes two draws per entry, cubed first, and resets both cursors to 0. Other modules probably do the same with their own state, such as `DrawingMode`, `OverlayPass`, `loudness` and `Stars`.

I want all of this held by one `Scene` object declared in a scene-state header, and I want the random-sources header to include that header. I will move the tables and cursors into it, and the constants and `PicturePoint` go there too because the struct's array sizes depend on them. The angle sine and cosine tables stay file-local in the anonymous namespace. They are derived caches built from the uniform table, not scene state, although I should check that nothing else needs them rebuilt along with a reset of the scene. I'm choosing a single aggregate over per-module structs because the frame loop and the starburst tests already mix fields from several modules. One object also gives a single place to reset everything.

Every reader has to switch to `Scene.` qualification. That means the implementations of `RandomCubed`, `RandomUniform`, `RandomRadiusPoint`, `AngleAt` and `FillRandomTables`, plus the frame-loop, frame-colour and starburst tests. Tests that included the scene-driver header only to reach globals should include the scene-state header instead. I'll need to search for any remaining unqualified uses.

The tests should still pin down the same behaviour, only through `Scene`. A seeded fill should give `CubedRandomTable[0] == u*u*u` and `UniformRandomTable[0] == 0`, with both cursors at 0. After 16001 reads each cursor should wrap to 0, and the next read should reuse entry 0. `RandomRadiusPoint` should still use the cubed entry for the radius and the sine of the uniform angle for x. `RandomAngle` should read the uniform table in the same way.